The band remote can change values and bring the stage page forward, but it cannot switch between the shows of a repertoire. The leader has to go back to the computer to open the next show. The remote should be able to list the shows and open one the same way the Shows page does, so a whole set can be run from a phone.

Right now, when band screens start, cbBandScreensClick creates the TBandServer and wires its ValueRequested and SelectRequested signals into the main window through Guarded and the ErrorBox. It then starts the server, shows the addresses and hands the server to BandPublisher. Nothing tells the server which shows the Bank holds, and no remote request can open one. The server side is getting a ShowRequested signal, a PublishShows call and a shows list for the remote. On the main window's side I need to connect ShowRequested to OpenShow inside Guarded, so that a failure lands in the ErrorBox just like the other commands. I also need to push the list of shows.

For the list I'm adding a PublishShows helper rather than inlining it. It builds number/name pairs from Bank->List().Entries() and returns early when there is no server or the server isn't running. That way I can also call it when the repertoire changes, and those call sites probably still need a look. I publish at the end, once the server is started and handed to BandPublisher, so the remote's list is filled immediately rather than staying at "[]". A test should check that a requested show number reaches OpenShow and that the published JSON matches the bank's entries.